Per-run choices such as the options screen's mouse sensitivity segment and each setup panel's board live in class statics and globals scattered across screens. They should be held together in one run-wide state that screens share. That makes the run's state explicit and resettable rather than hidden in process-wide variables.

Right now COptionsScreen keeps the chosen sensitivity segment in a static int32_t, sensitivityChoice. It is 0 for none and 1 to 3 for Left, Center and Right, and it lasts for the whole run. The free-play and two-player setup panels each keep their own static boardChoice in the same way, and the match setup goes into the global g_currentMatchSetup. Because all of this is static, it cannot be reset or inspected as one thing, and each screen hides its own piece of the run. I'm moving these into a shared run object that the screens reach as `run`. In this file that means including the run-state header, dropping the static definition, and reading and writing run.sensitivityChoice.

The loop's logic doesn't change. A segment that is on and differs from the recorded choice sets the mouse sensitivity, switches off the other segments, and records its choice. The field must still start at 0, so that the first press of any segment counts. The free-play and two-player panels must keep separate board fields, not share one. SetUpGameAgainstComputer now takes the run, and the header declarations lose their statics. A test should check that a press changes mouse->sensitivity to the matching kSensitivities entry. It should also check that the choice survives leaving and re-entering the screen within the same run.